The blit tests have grown repetitive. The layer and planar destinations each have their own test with nearly the same loop. The missing-plane case and the no-op case (no source, no raster, bare port) are separate tests that each set up their own port. The case table takes one line per case. The drawing fixtures are also shedding their per-pixel setter, which the missing-plane test depends on.

I want the same coverage in less code: every clipping case against a layer, an inverted layer and a planar port, with the untouched-pixel and guard-byte checks kept.

Two tests currently walk the same `kBlits` table. The layer test loops over minterms 0xC0 and 0x30 and compares each of the 40×30 pixels against `Expected` with a fixed "before" of 200. The planar test uses its own rng seeded 22. It randomises a 40×30 depth-8 `PlanarPort`, which stores 48 pixels a row, snapshots `Pixels()`, blits with 0xC0, and compares all 48 stored columns so that the row padding is checked too. Apart from the destination, the expected "before" value and the guard check, the bodies are the same. I'll fold them into one loop over three kinds: into a layer, inverted into a layer, and into a planar port. Kind picks the raster port, the minterm (0x30 only for kind 1), the column bound (40 or 48) and the old value (200 or the snapshot).

For simplicity, each iteration builds both a `LayerPort` and a randomised `PlanarPort`, even when only one is blitted into. This draws rng values on every case, so the random data differs from the old seed-22 run. That is harmless, because `Expected` is computed from whatever `src` and the snapshot hold. I'll check `pp.planar.GuardsIntact()` on every kind along with `src.GuardsIntact()`. For the layer kinds it is trivially true, but it costs nothing and keeps the loop uniform. The trace message carries the kind in place of the minterm.

The missing-plane test fills a 16×4 depth-3 source through `Planar::Set` with pen 7, and the fixtures are dropping `Set`. Randomising won't work because the value has to be known. Instead I'll fill every plane's full `PlaneSize()` with 0xFF using `std::fill_n`, then null `Planes[1]`. Pen 7 with bit 1 missing reads as 5. `<algorithm>` is needed for `std::fill_n`, and `<climits>` has no use here, so it can go. Nulling the pointer after filling is fine: the storage still belongs to the fixture's `store_`, and the guards stay checkable.

The null/bare-port test builds its own 2-plane source and an 8×8 layer filled with 42. I'll merge it into the missing-plane test. After the first blit the 16×4 layer holds sixty-four 5s. Blitting into a bare `InitRastPort` port, into a null raster, and from a null source onto that layer must each leave it unchanged. I'll compare `dst.layer.pixels` with a whole vector of 64 fives, before and after the no-op calls, rather than looping with per-pixel expectations. The bare and null-raster calls only touch the 3-plane source. The 8×8 size passed with a null source hits a 16×4 layer, but nothing should be drawn anyway, and any stray write would show in the vector comparison.

The table keeps every case, including the extremes: 32767-wide blits, −32768 offsets on both sides, offsets in and just past the source's row padding (60 and 64 against a 50-wide, 64-stored source), zero and negative sizes, and a single pixel. It just packs two cases a line with shared comments, and the three fully extreme ones sit on one line. These are what catch overflow in the clipping arithmetic once the values pass through the `WORD` casts, so none can be dropped.

The merged test should still pin down the same things. Every destination pixel is either the clipped source (inverted under 0x30) or its old value. That includes the planar port's padding columns 40–47, which must keep their snapshot values. No guard byte around any source or destination plane changes. The missing-plane test pins the zero read for a null plane and the silence of the three degenerate calls. The `CoversTextsUnderItAndShowsTheChange` test stays as it is.